Two kinds of mistake in a VQL program are not caught at compile time. A number literal too big for its type ends compilation with a plain exception, so it is not reported as a compile error at the token. A SAVE clause with an empty file name, or naming a place that cannot be written, goes undetected until the run. Both should be compile errors at the offending token, so a program never runs only to lose its output files.

Today `toInt32` and `toDouble` call `outOfRange`, which throws a generic `qel::exception` whose message carries the number's text, line and column. The driver cannot tell it apart from other failures, and it does not know which token to point at. I want a dedicated exception type derived from `qel::exception` that keeps the same message but also holds the `antlr4::Token*`. That way existing catches still work, and the driver can catch this one and report it as a compile error at the token. The token belongs to the compilation, so holding a raw pointer is fine as long as the exception does not outlive it. The test for `2147483648` should expect the new type and the unchanged message. `-2147483647` must still compile.

For SAVE, both the DEFINE option listener and the table option listener read the quoted file name and use it as is. I'll add one shared helper that both call before setting up a writer or exporter. It reports SE_1000 at the STRING token when the trimmed name is empty. Otherwise it asks `platform::unwritableReason` and reports the reason it gives. On failure the helper returns false, and the callers return without a writer. The table listener runs the check before numbering the file for several outputs, since the numbered files stay in the same folder. This needs new message keys. Tests should cover an empty name, a name containing only spaces, and an unwritable path.